The owners for libcurl's easy, multi and header-list handles live privately inside one implementation file. Any other code that needs to own a curl handle must write its own cleanup wrapper. Make these owners available from the curl API header so every user releases handles the same way.

Today the implementation file near `lib()` defines `EasyDeleter`/`EasyHandle` and `SlistDeleter`/`HeaderList` in an anonymous namespace. It defines `MultiDeleter` further down, and `performAll` spells out `std::unique_ptr<CURLM, MultiDeleter>` by hand. Every deleter goes through the dynamically loaded table, because the library is loaded at runtime. Nothing outside that file can reuse them, so a second user would have to copy them, and the copies could drift.

I'll move all three deleters and their aliases into the header next to `api()`, and add a `MultiHandle` alias. Each deleter calls `api()->...` directly. That dereference is fine only because a handle can exist only after the library has loaded, and the comment will say so. The header needs `<memory>`. The implementation file then pulls the names in with using-declarations, and `performAll` uses `MultiHandle`. A test should check that a null handle never invokes the deleter, since `unique_ptr` skips it. That matters when `api()` is null and `multi` starts out empty.